If preparing the connector fails when a scan starts, the acquisition is left marked as acquiring and observers hear that it started, though no pass runs. A failed start should leave every scan idle. The per-point chart updates that the analogue and histogram scans duplicate should also be shared.

Today every Start (analogue, histogram, leak, trend) calls SetAcquiring(true) before RunPrepare. If the Prepare callback raises, observers have already been told AcquiringChanged(true) and Acquiring() stays true with nothing running. Swapping the order, so that RunPrepare runs before SetAcquiring, fixes that in each scan. I'll note this in the comment on Prepare. The analogue and histogram scans each carry an identical ClearPoints, an FShownPoints counter and the same block in NewReading. That block moves the marker, then either replaces a point the chart already holds or appends one and bumps the count. Meanwhile leak and trend notify PointsCleared by hand.

I'll move ClearPoints and FShownPoints into TScanAcquisition, plus a protected ShowPassPoint(Index, X, Y) with the replace-or-append rule. ClearPoints stays public because callers use it after a range or increment change. Leak and trend then call ClearPoints too. Tests should pin down three things. A raising Prepare leaves Acquiring() false with no AcquiringChanged. A second continuous pass replaces points instead of growing the chart. After a clear, the next pass appends from index 0 again.